Every engine test fixture repeats the same steps to open a test engine: build the options, attach a file key store under the temp directory, open user.db, and check for an error. Centralise this so each fixture states only what differs, such as a clock or market store.

Today StrategiesTest::SetUp builds an EngineOptions, points user_db.secrets at a sqlite::FileKeyStore under dir_/"keys", calls Engine::New on dir_/"user.db", asserts has_value with the error message, and stores *e. The history, experiment, review and market-listing tests copy the same steps, differing only in a clock or market_store. I want one helper, OpenTestEngine(dir, options), that fills in the key store and database path and returns the engine, or null on failure. Callers then just ASSERT_TRUE(engine_). Here the fixture needs no custom options, so it passes only the directory.

The helper has to report e.error().message() itself, probably through a non-fatal expectation, because the fixture's bare ASSERT_TRUE no longer sees it. It should also respect a caller's clock or market store and add only the secrets. NewEngine in the market tests becomes a one-line call. The existing tests exercise it, and a failure to open should still fail SetUp with a readable message.